The amount box accepts anything up to the currency's full range (about 922 trillion reais). Receipts write amounts out in words through a library that takes a double, so very large amounts come out with wrong cents. The box should refuse amounts too large to be written in words exactly, and its message should state the real limit.

Today the box's exit check and `valorDecimosMilesimos` both read the text with `Moeda::Ler`. That read only reports `ForaDoLimite` past `Moeda::Maximo`, so near-maximum amounts pass. The words library then gets them as a double, and the cents come out wrong. I'll add a local reader that wraps `Moeda::Ler` and turns a valid reading beyond ±`Moeda::MaximoAceito` into `ForaDoLimite`. Both the getter and `conferirSaida` will use it, so the box never hands out an amount it would refuse on leaving. I won't lower the limit inside `Moeda::Ler` itself, because other code parses amounts with it and the store's range hasn't changed.

The message will show the formatted `MaximoAceito` instead of the rounded `Maximo`. An amount the program writes through `setValorDecimosMilesimos` is still shown whatever its size, and the header comment should say so and note that the getter returns nothing past the limit. The limit is symmetric, so both ends need checking. A test should run the words up to the limit, covering the edges and random cents, and check they read back exact.